Text conversion tests cover only short strings today. Script strings of a couple of thousand characters, and UTF-16 input where long ASCII runs sit between multi-byte characters, are untested. So are inputs whose UTF-8 output grows much larger than the number of UTF-16 units. A change that speeds up ASCII-heavy or long text could silently truncate at a NUL, drop a replacement character, or under-size its output, and nothing would catch it. I want these cases pinned down for both directions: script strings arriving as native text, and UTF-16 converted to UTF-8.

The script-to-native cases in QuorlConversionTest cover a NUL inside text, a surrogate pair and a lone surrogate, but every string is a few characters long. Likewise, QuorlText's UTF8AndUTF16 round-trips short strings plus one lone-surrogate array through utf8FromUTF16. Long strings are probably read from the engine by a different route than short ones, possibly written in place when they are pure ASCII. Any quick scan for ASCII runs in utf8FromUTF16 also only matters on inputs with long runs. None of that is exercised now.

For the script side I build long strings in the script itself with new Array(2001).join('a'), which yields exactly 2000 'a's, and compare against std::string(2000, 'a'). The plain case checks the all-ASCII route. Appending '\u0000b' checks that a NUL after a long ASCII prefix is kept rather than ending the string, so the expected value is built with an explicit length. Appending '\u00e9' puts a Latin-1 character at the very end, after the ASCII check would have passed almost everything, and it must come out as the two bytes C3 A9. Appending '\u0000\uD800' combines both hazards: the NUL must survive and the lone surrogate must still become EF BF BD on the long path, the same as on the short one.

For utf8FromUTF16 I add a mixed case with ASCII runs, each ending in the sixteen characters "0123456789abcdef", before é and before an emoji. This makes any chunked ASCII scan stop and resume at the right places. Then I add a stress case. It takes five pieces: é, two hiragana あ, an emoji, a twenty-character ASCII run, and a lone 0xD800. It concatenates 3000 of them chosen by (i * 7) % 5, which cycles through all five in a shuffled order, and builds the expected UTF-8 alongside. Each あ turns one unit into three bytes, and so does the lone surrogate, so the output well exceeds the unit count. If the output buffer is sized from the input length or grown in fixed steps, a mistake there shows as a mismatch or, under a sanitizer, a report. The ASCII runs keep the fast path interleaved with the slow one.

Nothing outside the tests needs to change for these cases to be meaningful. They assert the same results the short cases already define, only at lengths and mixes where a faster path would take over.